When a run is killed while it is making a listing, the half-made listing stays behind. A later run with compilation on takes that listing for a finished one it may keep and reads its aux info. A listing abandoned this way should be recognised and made again, and the leftover cleared by the run that finds it.

In read_aux_info, make starts as !made, and when made is false and compile is on the code lstats the aux file, refuses anything that is not a regular file, and then reads it. A regular listing that a killed run left half-written looks the same as one a finished run kept, so nothing tells the two apart. The plan is for the run that makes a listing to leave a mark, a temporary file named after listing_mark_name(listing) with its process id in the name, which its ordinary temporary cleanup removes when it ends. Here, once lstat has found a regular file, I call remove_abandoned_temporaries on the mark name. That call now returns true when it found something left by a process that no longer runs, and in that case I set made to true. That way the listing is treated as freshly made and is gone with this run. I chose a separate mark over the driver's own per-listing files because, as the header notes, those are another matter.

The check runs only when the file was found and compile is on, so a missing file still goes down the ENOENT path. Marks of a run that is still alive, or of this run, are skipped by the pid test. Tests should kill a run partway through making a listing, or plant a mark with a dead pid, and then confirm the next run does not keep that listing and that the mark is cleared.